FileReader opens a file through openRegularFile, which already looks at the open file to check that it is regular, and then looks at it a second time to learn its size. The size should come from that first check, so every caller that needs it can get it in one step.

Today openRegularFile opens the path with O_NONBLOCK, fstats the descriptor to refuse anything that is not a regular file, and returns only the descriptor. The FileReader constructor then calls fstat again on the same descriptor just to fill m_size. That second call is redundant. It also quietly leaves m_size at 0 if it fails. I will give openRegularFile an optional size pointer, defaulting to nullptr so existing callers keep compiling. It writes st_size from the status it already has, only on success, and leaves the size untouched on failure. The header comment needs to say this, and I am rewrapping the readElfFile comment while I am in there.

The constructor then becomes a single initializer passing &m_size. The catch is member order. Members are initialized in declaration order, not in initializer-list order, and m_size has a default initializer of 0. If m_fd stays declared before m_size, openRegularFile writes the size and then m_size is reset to 0. So m_size must be declared ahead of m_fd.

A test should check that FileReader reports the real file size. It should also check that a missing file or a FIFO gives an error with size 0 and does not hang.